When the wall clock steps forward, from a suspend or an NTP correction, waiting for a card can end early as a time-out, and opening a PC/SC context can fail outright. Only our own steady deadline should end these waits. Waiting should also cope with pcscd being absent or restarting.

Today `Context` retries only `SCARD_E_NO_SERVICE` until its deadline. `waitForCard` builds a `Context` and then passes all the remaining time to `SCardGetStatusChange`. It treats `SCARD_E_TIMEOUT` as the final "no". pcsc-lite times that call on the wall clock, and it probably times the version exchange inside `SCardEstablishContext` the same way. So a forward step of the clock yields a timeout that is not a real answer. It can even come on the wake-up that carries the change we are waiting for. I will make `Context` also retry `SCARD_E_TIMEOUT` until its steady deadline.

In `waitForCard` I will ask pcsc-lite in short slices and treat a timeout as "not yet". The time left, rounded up, is clamped between zero and the slice. Only the steady deadline returns false. Reusing one `Context` would leave the wait stuck if pcscd dies, because an old context never answers a new pcscd. So the wait will set up its own context lazily and drop it on no-service, service-stopped, or invalid-handle. The header comments need to describe this. Tests should pin down that a reader appearing late, or pcscd starting late, still returns true before the deadline, and that a timeout returns false only at the steady deadline.